While a log is replayed offline, every dispatch call makes the fix summary read the whole stretch that call consumed. This happens even when the Sky View is hidden or closed and nobody looks at the summary. It makes each replay tick and each seek cost more than it did before the summary existed. Offline, the summary should cost nothing until it is wanted. It should then come out exactly as if it had read every stretch as it went: after ticks in a row, after seeks back or forward, and across loading a new log. Online behaviour stays as it is.

Today DispatchSentences calls m_FixSummary.Consume on the text from the call's start to its end whenever m_FixSummaryOn is set and the start is not negative. The end is m_ParsePosition when that moved forward, else the text's size. Online this is needed, because the tick's text goes away after the tick. Offline the log stays in place, so reading can wait. My plan is for an offline call only to note its [begin, end) stretch in a vector kept on DispatchState, next to a pointer to the text it belongs to. A stretch that begins where the last one ended extends that one, so a run of ticks stays a single entry. CatchUpFixSummary then consumes the stretches in order and clears them. Online, the call notes the stretch and catches up at once, so nothing changes there.

The other route the code suggests is to skip Consume while the view is hidden and rescan from the start when it opens. That loses the exact order of stretches after seeks, and it costs a full pass over the log. Noting ranges keeps the result identical to eager reading and keeps tick cost flat. There are edge cases. A seek back or forward makes a new, non-contiguous entry. An empty stretch is dropped. The list could grow without bound over many seeks, so I cap it at 4096 entries and catch up early when it is full. When the text pointer changes, the pending ranges belong to a log that is gone. I drop them unread. On catch-up I also skip any range whose end is past the current text's size, since the buffer may have been swapped. Reset has to clear the pending list along with the summary.

Callers need to change as well. The Sky View catches up when it is shown and on each tick only while it is visible. Purge and leaving online mode go through a reset that clears both the summary and the pending ranges. LoadLogFile catches up before the old log is replaced, so what was replayed of it still counts. The replay benchmark gains a "view" axis, and tick-after-tick runs that reset only when parsing wraps.

The test should run some dispatch calls on a random loaded log and check that the summary is still empty. It then optionally seeks to a share of the text, or catches up with no seek, and runs more calls. Finally it compares the caught-up summary and sky text against a FixSummary fed the same stretches eagerly, and a second catch-up must not change the result. Last, it notes a range, swaps in a much shorter text, confirms the pending range ends past that text, and checks that catching up leaves the summary untouched.